Today the companion tools only work on a finished run. They read result.dat through the viewer's replay, which blocks while waiting on data. A solver can take hours, and people want to watch its run in a browser while it is still being written, with each time step appearing as soon as its record is complete. The shown run must still be exactly what the viewer would replay, including its range and every-nth cuts and its warnings about empty node or element files. A record that is still half written must never stall or corrupt what is shown.

Right now a Run opens all three input files itself, and next() drives the viewer's replay step until a record falls within the range. The replay's result stream treats the end of the file it reads as final. Each read blocks until data comes or a stop signal arrives. That is fine for a finished file or a pipe, but a live follower polls the file. It hands over only bytes that end on a complete record, save after a pipe's writer closes, when a record cut short comes too, and it must never sit inside a read. The every-nth cutting, including holding back a left-out step until the next one proves it was not the last, currently lives inside the function that writes a whole run into a writer. A server that gets steps a few at a time cannot reuse it there.

So I am adding a second constructor that takes a FedRecords tag. It opens and checks only the node and element files and leaves the result stream to feed(). Since the stream's end is final, I cannot just append to it. feed() will collect whatever the stream has not yet consumed, including anything still readable on its current fd, and write that plus the new bytes into a fresh memfd. Then it attaches the stream to that memfd. I considered patching the stream's buffer directly, but reattaching keeps the replay's reading code untouched, so every record still goes through the viewer's own step.

next() will become a loop over a new advance() that returns Shown, Skipped or Ended for one record. A caller that was fed n complete records can then advance exactly n times. The warnings on the first record move into advance(). When the replay reports its end on a fed run, I close the result stream, because the replay would otherwise reopen RESULT_FILE for the next run, and fed records never come from there. I am also exposing ended(), because a Shown step can also end the run. The cutting logic moves into an EveryNth class with shown() and ended(). It allocates the kept Snapshot lazily, since most runs are whole.

Tests should check several things. Feeding records split at arbitrary points yields the same steps as next() on the complete file. A fed run never reads RESULT_FILE after it ends. A time beyond range.to ends the run. EveryNth writes the first and last steps and every `every`-th step in between, and writes the held-back last step only once ended() is called.